The mesh file reader accepts any file that passes its structural checks, even one whose polygons together cover the 640×480 grid many times over. Drawing such a mesh takes time in proportion to that total area, so a small, well-formed file can make rendering take a very long time. Such files should be refused with a clear message, the same way other bad input is.

Today the reader checks the file length (140 + 40 per vertex + 16 per polygon), that vertices are whole grid points with 0 <= x < 640 and 0 <= y < 480, that colours are 0..255, and that every polygon corner names a vertex in 0..vertexCount - 1. None of this limits how much area the polygons cover. A mesh built from a picture tiles the grid once. A file that repeats large polygons passes every check, yet the drawing cost grows with the summed area. I want to cap the total area at 4 times the grid's. That leaves room for overlap and slivers, and it rejects meshes that pile coverage many layers deep.

I will sum the absolute area of each polygon from its corners, using integer arithmetic so that rounding cannot slip a file past the cap. Degenerate polygons count as zero. Once a running total is over the limit, I stop and refuse the file with a message that names the file and the polygon where the total went over, as the other refusals do. The header comment should list this as a new rule. Tests should pin down that a mesh at exactly 4× the grid is accepted, one just above is refused with that message, and an ordinary single tiling still loads.